The sound-player integration tests launch the player as a child process and check only its exit status and captured audio. If the player hits a sanitizer-detected problem but still exits normally, the test passes anyway. Such sanitizer reports in the child's output should fail the test.

RunPlayer starts the player through QProcess and waits up to 60000 ms for it. It stores the exit code, or -1 if the process did not exit normally, and reads the merged output into run.output. It then loads the float capture file. Nothing inspects that output. A sanitizer such as ASan or UBSan can print a report and still let the process exit with code 0, for example when recovery is enabled. So memory or UB faults in the player go unnoticed by every caller of RunPlayer.

The output is already collected, so the check belongs in RunPlayer, right after readAll. That way every test that uses the helper gets it, and no test has to remember to check on its own. I use EXPECT_TRUE rather than ASSERT so the capture comparison still runs and reports too. The actual scan goes into a shared helper, NoSanitizerReports in tests/SanitizerReports.h, probably so other process-spawning tests can reuse it. That header still needs writing. A test for it should confirm that normal output passes and that output containing a sanitizer error banner fails.